The snapshot code still treats the $MFT and $MFTMirr sector fields as 32-bit signed numbers. A sector at or above 2^31 is held as a negative value, and version 2 files store it sign-extended. Now that sectors are 64-bit across the program, these fields should hold the real sector. Version 2 should store it unchanged, and classic files should keep its 32-bit pattern. Version 2 files already written with the sign-extended form must still load to the right sector. Any sector past the last addressable one should be rejected, not only values wider than 32 bits.

Today the tests set `volumeParams.mftSector` to -5 and describe it as "a sector of 2^31 or above, as its bit pattern". The version 2 header test expects 0xFFFFFFFB in the low word and 0xFFFFFFFF in the high word, which is the sign-extended form. The classic-fit check uses `FitsInSigned32` for both MFT fields, so anything from INT32_MIN to INT32_MAX counts as classic. This is a leftover from when these fields were signed 32-bit. A negative sector makes no sense once sectors are 64-bit and partitions can sit beyond 2^32.

I want the field to hold 0xFFFFFFFB as a real sector number. The classic check becomes a range of 0 to 0xFFFFFFFF, so classic files still carry the same 32-bit pattern they always did. A version 2 file now writes 0xFFFFFFFB with a zero high word, and the header expectations change to match. Round-tripping through `Serialize(loaded)` must still reproduce the bytes exactly.

Compatibility is the main edge case. Version 2 files saved under the old rules have 0xFFFFFFFF in the high word of the MFT sector. I can't treat every negative 64-bit value as garbage, and I can't take it literally either. The reader has to accept exactly the sign-extension of a 32-bit value and map it back to the unsigned low word. I'll pin that with a test: take the freshly written bytes, set the high word to 0xFFFFFFFF, fix the checksum, and expect `LoadOutcome::Loaded` with `mftSector` equal to 0xFFFFFFFB. Any other negative must still fail. The old damage case for "too wide" no longer makes sense, because 0x00000000FFFFFFFB is now the correct encoding. I'll replace it with a high word of 0xFFFFFFFE, giving 0xFFFFFFFEFFFFFFFB, which is negative but not a sign-extended 32-bit value. It should report `Defect::SectorTooLarge`.

The general sector check moves in the same direction. In the reader's `Sector()`, a value that merely passes 32 bits is no longer a defect. The limit is now the last addressable sector as well as the destination type's maximum. So the cluster-base damage case can't use a high word of 1 any more, since 2^32 is a legitimate sector. I'll use 0x00400000 in the high word, which is 2^54 and probably far beyond the addressable limit. I'll also rename the cases so their labels say what is actually being rejected.

The `AddNtfsFile` helper here builds the entry positionally, with deleted before the data-record sector. The extraction tests suggest the entry now declares `dataRecordSector` before `deleted`. Positional initialisation would then silently swap two integers and still compile. I'll switch the helper to designated initialisers in declaration order, as the other test files do, so any later reordering fails at compile time. The values stay the same: the record sector is still `record * 2 + 100`, so the existing expectation of 200 for the first file still holds.

Elsewhere, the type of `mftSector` and `mftMirrSector` and the writer's handling of them need a look. I need to confirm the writer emits the value unchanged rather than sign-extending it. The tests should pin down four things: the new header bytes, the exact round trip, loading the legacy sign-extended form, and rejecting both a non-sign-extended negative and an over-limit sector.